The failed-write tests repeat the same setup three times: write the exterior-wall config, open the drawing, pick the exterior-wall tool and key three walls of an outline from the Enter. The copies have already drifted, since one also records the working file's size after each wall and the others do not. The parameterized fixture also has its own helper that reads the working file's bytes through a stream, while the test directory object can already read files. I want one shared setup, one way of reading the file, and the same behaviour in every test.

Three places build the same starting state. AClosingWallThatCannotBeWrittenBuildsNoDimensions, AStepIsToldOnceWhenItsLaterWritesFail and the ClosingWall case of FailedStep::SetUpStep each write "110 55 110 25 2550 2400 2400 0 0 0" to CFG/EXTWALLM.CFG. Each then calls Open, restores toolkind::kExtWall, sets PickKind to 1, moves to (100, 300), presses Return, and answers 3000, 5000 and 3000 for Up, Right and Down. Only the second test also pushes std::filesystem::file_size of the working drawing file into a vector after each key. It needs those sizes to size its FullDisk as sizes[2] + 2 * (sizes[2] - sizes[1]), which leaves room for one more wall but not for the dimensions.

I'll move this into one protected member of FailedWrite, next to Block, Unblock and Told, and have it always collect and return the three sizes. Recording the sizes is cheap, and if it happens in every case then all callers start from exactly the same keystrokes. The two callers that don't need the numbers can ignore the result. I thought about two helpers, one plain and one that measures, or a flag. Either would bring back the split I'm trying to remove, and nothing gains from skipping the file_size calls. FailedStep already uses Block, Unblock and Told from the base fixture, so the ClosingWall case can call the same member. A free function would have to take the fixture's dir, client and input helpers as arguments and gain nothing.

The second change is FileBytes in FailedStep. It opens ObjectList.DrawingFilePath(filemode::kWorking) with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. LeavesMemoryScreenAndFileAsBeforeAndCanBeDoneAgain uses it to compare the file before and after the blocked step. The test directory already provides ReadFile, so I'll read "DWGS/HOUSE.DB0" through it and delete FileBytes. After that nothing in the file uses <fstream> or <iterator>, so both includes go. <filesystem> stays, because the new helper still calls file_size.

There is one edge I need to check rather than assume. DrawingFilePath(kWorking) is worked out at runtime, while "DWGS/HOUSE.DB0" is fixed. That path is probably the working file for the drawing these tests open, but I'll confirm it against how Open and DrawingFilePath build the name for every Step case, not only ClosingWall. If some case put its working file elsewhere, the comparison would pass while checking the wrong file. I also need ReadFile to return the bytes unchanged, so a text-mode read or a trimmed result would hide differences. If ReadFile fails on a missing file instead of returning an empty string, that is stricter than the stream version was, which is fine here.

The order of calls matters for the sizes. Each file_size call comes right after its Key, so sizes[1] and sizes[2] are still the sizes after the second and third walls. The FullDisk calculation therefore keeps the same meaning. Taking the result as a const vector in that test makes it clear the numbers are only read.

No test changes what it asserts, so the check is that every test in this file passes as before. The most important cases are the disk-full test, whose limit now depends on sizes from the shared helper, and the FailedStep parameterized cases, whose before/after file comparison now goes through ReadFile.